The pass-entry estimate for a join tree charges every left-out node its own pass that marginalises its cluster onto its parents. In reality, nodes that share a parent set share that marginal, and a change of parent order costs a reordering pass that is not counted at all. The estimate should follow what a run actually does, so that the cap on pass entries rejects the trees it should and no others.

Today EstimatePassEntries walks leftOut_ by index. For each requested node whose cluster holds more than its parents (unobserved != count), it adds a full cluster pass, plus the walk of the node's table along the parents' marginal. That overcounts a run of nodes sharing one parent set, because the marginal is built once. It also undercounts, because reordering the marginal to a node's parent order is a real pass that nothing charges. I will iterate leftOutReads_ instead, which probably holds the left-out nodes in reading order, each paired with how much new work it brings. As I read it, 2 means a new parent set (marginalise, then reorder), 1 means a new order only, and 0 means everything is shared. Following the order the run itself uses is better than regrouping parent sets inside the estimator, which could drift from the real run.

One edge case: a node that is skipped because it is not requested may still start a run that a later requested node reuses. So I keep the maximum of what is owed across skipped entries and clear it only when a node is charged. The cluster pass needs owed above 1 and a cluster larger than the parents. The reorder pass costs `parents` entries and only counts when there is more than one parent, since a single parent has only one order. leftOutCluster_ stays guarded by its size. The header comment needs rewording to match. Tests should pin down these cases: two requested nodes with one parent set pay one cluster pass; different parent orders pay `parents` each; and an unrequested leader passes its debt to the next requested node.